When 13 % income lines from a 2-НДФЛ certificate are imported, they are carried over as the agent wrote them. The figures the declaration window would derive from the codes are not applied. A deduction code that the dictionary does not pair with the income is copied silently. The import should derive lines the way the window does, keep refused lines as written, and warn about each refusal so the user can check them.

Today ModelLines builds each line from the income entry and copies the deduction code and amount. It looks up the deduction rate only among the deductions the dictionary offers for that income, and leaves the rate at 0 otherwise, without telling anyone. Nothing goes into the item's warnings, so a mismatch only shows up later in the window. I want the window's own derivation (DeriveIncomeLine) to run on every line. When it throws EDerivedValueError, the line stays as the agent wrote it, with the income's name, and I add a warning naming the month, the income code and the reason. Reusing the window's derivation avoids a second copy of its rules. ModelLines now needs a warnings output, so BlockItem runs it over the Thirteen and ThirteenNR parts to collect warnings. ThirteenSource passes a throwaway vector.

In the test, the UnknownCodesKept case gets one more line: code 2000 with deduction 503, which the dictionary probably does not pair with that income. The test should check that the line is still counted in the totals, giving three lines, 11700 income and 1495 tax. It should also check that a warning mentioning "вычет 503" appears next to the existing unknown-code warnings.